A JPEG with a very large number of segments ahead of its Exif block, more than a 16-bit count can hold (for example tens of thousands of empty comment segments), must still be handled like any other file. It should be recognised as an Exif JPEG, its block copied, and the rewritten file should hold SOI, the new APP1, every original comment segment unchanged and then the picture. The segment walk must not stop or lose track partway.

Today the segment walk over a JPEG is written out separately in several places. `JpegLayout` keeps its own `pos`, reads four header bytes, decodes marker and length by hand and advances by length plus two. `CheckJpegStream` has another loop with its own SOI, EOI and SOS rules. The Exif reader probably has a third. Each copy makes its own choices about cut headers and degenerate lengths, so a file with an unusual shape, such as a long run of segments before the APP1, can be judged differently depending on which walker looks at it. I would rather have one walker that yields marker, position, length and a cut flag. It should treat SOI as a bare two-byte marker, finish on EOI, SOS or a short header, and take either an in-memory span or a read callback, so the file-based writer and the buffer-based checker share it. Offsets should be 64-bit so that no count or position wraps. Since every step moves forward by at least two bytes, a length of 0 or 1 still ends the walk.

`JpegLayout` keeps its behaviour. It writes SOI plus the new APP1, drops every APP0 and APP1, streams SOS to the end, and stops on a cut header or a length below 2. Read errors coming from the callback have to be carried back out. The test should build 70000 empty COM segments before the Exif APP1. It then checks that `IsExifJpeg` and `CopyBlock` succeed, and that the output, with the new APP1 taken out, is byte for byte the input without its old APP1.